Each Qt test program builds its own application object in its own way. This main-window test has a private gtest environment, another uses a raw pointer, and a third builds a global QGuiApplication. I want one shared way to set up the application for the tests, so they behave consistently and the code is not duplicated.

Here the test file defines its own ApplicationEnvironment. Its SetUp creates a QApplication from static argc/argv named "main_window_test", and its TearDown resets the unique_ptr, so the application dies before the program's statics. The pictures test does almost the same with a raw QGuiApplication pointer and an instance check. The program-icon test constructs a global QGuiApplication at static-initialisation time. Three copies of one idea, with different lifetimes, is the problem.

I'll add a support header exposing addApplication<T>() in wexmora::testing. It registers a global environment for the given application class and returns what AddGlobalTestEnvironment returns. Each file then keeps one line, and kEnvironment stays a pointer for this file. The helper should keep the existing behaviour: create in SetUp, destroy in TearDown, and probably skip creation if an instance already exists. The application() helper still asserts that QApplication::instance() is non-null, and that pins the setup down. The program-icon test's tweaked expectations around the corner alpha and the exact icon size list should probably be re-run once its application is created in SetUp and no longer at static-initialisation time.